When views move, appear or disappear under a mouse pointer that is not moving, their tracking areas are never told that the pointer entered or left them. A hover highlight therefore stays stuck on a row that has scrolled away, and it does not appear on the row that is now under the cursor, until the user nudges the mouse. The wanted behaviour matches a real move, with entered and exited only and no move events. It should happen once the change has settled, but not while a button is held or after the pointer has left the window.

Today the window header marks tracking areas dirty with nothing more than a flag. Both setLayoutDirty and setTrackingAreasDirty do no more for tracking than set trackingAreasDirty_, so the areas are recomputed lazily on the next mouse event. With a resting pointer no such event comes, and dispatchTrackingEvents never runs. The window also has no record of whether the pointer is actually over its content. It keeps mouseLocation_, but that says nothing about whether the pointer has since gone to another window.

I will turn setTrackingAreasDirty into a real function and have setLayoutDirty call it. When the pointer is inside, it posts a single deferred checkTrackingAtPointer to the main run loop, guarded by pointerCheckScheduled_ so that a list reloading many rows triggers one check and not dozens. Deferring rather than checking synchronously matters because the change is usually half-done at the moment the flag is set. The check bails out if the pointer has left, if the window is not visible, or if mouseDownView_ is set, since a drag sees edges only where asked. Otherwise it lays out, updates the areas and dispatches a synthetic mouseMoved at mouseLocation_. To stop that from sending mouseMoved to the areas, dispatchTrackingEvents gains a crossingsOnly parameter defaulting to false, which keeps existing callers unchanged.

pointerInside_ has to be kept current. It is set in sendEvent from whether the location falls inside the content bounds and the event is not a mouseExited, and cleared in mouseExitedWindow. The test should check three things: nothing is heard synchronously, there is an enter and then an exit across two turns with no move, and silence follows a mouseDown or a mouseExitedWindow.